The JSON export of the source list misreports two things. Duration is given only in whole seconds, so a clip shorter than a second shows as null even though its length is known, and longer files lose their fraction. The "kind" comes from the file name's extension, so an Ogg file named ".mp3" is exported as MPEG audio, with a channel mode in place of its real channel count. The export should report lengths to the millisecond and describe what each file actually contains, so that scripts and users reading it get correct data.

Right now `EntryObject` writes `duration` through `Count(entry.duration)`. That gives a whole number of seconds, or null when the value is zero, so a 400 ms clip comes out as null. `kind` and `kind_code` come straight from `entry.kind`, which is worked out from the extension. `AddChannels` branches on `entry.kind == KIND_MPEG_AUDIO`. The list builder also used that kind to decide whether to fetch a channel mode or a channel count. So a misnamed Ogg file goes down the MPEG path and loses its real channel count.

The sources now set a fractional duration and a content kind, and each entry carries `durationMs`, `contentKind`, `KnownKind()` and `HasChannelMode()`. I'll add a small `Seconds` helper. When `durationMs` is positive, it returns that value divided by 1000 as a double. Otherwise it falls back to `Count(entry.duration)`. So a probe that only knows whole seconds still reports them, and null remains for "unknown". The channel branch should ask `HasChannelMode()` rather than compare the extension kind. That matches the list builder and the channels cell text, so the export and the table agree on which entries show a mode. `kind` and `kind_code` should both use `KnownKind()`, so the name and the code can't disagree. I expect `KnownKind()` falls back to the extension kind when the content couldn't be identified, but I should check that. Otherwise entries from sources that never set a content kind would lose their kind.

One open question is whether exporting `duration` as a fraction breaks consumers that expect integers. Whole-second values still come out as numbers, so I accept that. Tests should pin down several cases. A 400 ms clip exports 0.4. An entry with only whole seconds exports that integer. An entry with neither exports null. An Ogg file named ".mp3" exports kind "ogg", the matching kind code, a plain channel count and no mode. A genuine MP3 keeps its mode and implied count.